The restoration code in the GRG search carries its own private copy of the routine that moves the independent variables along the search direction from the best point, clipped to their bounds, and sets the end-of-step flag when every one of them lands on a bound. The line search does the same move. Two copies of this logic can drift apart and give the restoration a different trial point than the line search would compute. I want restoration to use the same shared step logic as the line search, with results unchanged.

Right now this file defines a local `moveIndependents(set, state)`. It returns early when `nidv` is zero. For each independent index `MIDV(k)` it computes `BSTDV(j) + SDIR(j) * (state.step - state.stpbst)`. It clamps that value to `DVUB` or `DVLB` and counts the clamps. When the count equals `nidv` it sets `state.endstp = kTrue`. The comment already says this is the same move as the line search's trial move. So the problem is plain duplication, not wrong arithmetic.

Both `restoreWithBasis` and `restoreWithNewConstraint` call this helper. In each case the step has just been reset, to `stpbnd` in the first and to a backed-off value in the second, and `DF` has been saved into `DFSAVE`. I'll drop the local copy and include `grg/search_steps.h`. Both call sites then go to `moveIndependentVariables(set, state, state.endstp)`. That function probably comes from the line-search side. It takes the end-of-step flag as an explicit output reference, and I pass `state.endstp` so the behaviour stays identical. I prefer this to keeping the local version and pointing the line search at it. The shared routine already exists for the line search, and the restoration file should consume step primitives, not define them.

I still need to check a few things in the shared routine against the old one. It should start from `BSTDV` with offset `step - stpbst`, not from the current `DV`. It should clip with the same strict `>` and `<` comparisons. It should only set the flag to true, never clear it, because the old code left `endstp` alone when not every variable was clamped. It should also cope with `nidv == 0`. The old code returned early there, so `endstp` stayed untouched even though the clamp count of zero would otherwise equal `nidv`. If the shared version lacks that guard, it would set `endstp` with no independents at all. I also need to confirm that the header declares the function with a compatible `SearchSet` and `StepState` signature. `predictDependentVariables` is already reached from here, so includes may need adjusting.

A test should drive both restoration paths on a small problem where some independents hit bounds. It should cover a case where all of them hit bounds, a case where only some do, and the `nidv == 0` edge. In each case it should check that `DV` and `endstp` match what the old helper produced.